When the notification settings can't be read, the screen shows an "Error: …" message and nothing else. The user has no way to try again except leaving the screen and coming back. The failure should offer a retry that reloads the settings and shows them once the read succeeds.

Right now NotificationSettingsScreen builds its error page with kit::ui::centredErrorText, named "notifError". rebuild() fills in the "Error: " prefix plus the state's error text, and the page has no retry button. ListPage and probably other screens (analytics, company detail) wire their own retry button under a centred error message. I would rather give all of them one shared failure widget that takes a name, a retry name and a retry callback, and adds the "Error: " prefix itself. That is better than copying ListPage's button wiring into another screen. For this screen the retry callback invalidates notifSettingsProvider, so the settings are read again and rebuild() routes to content or error.

The test gets the error text through the new widget type instead of CenteredMessage. It still checks the "Error: " prefix, the "Database unavailable" text, and that the save bar stays hidden. It then clears the proxy intercept, clicks "notifRetry" inside the error widget, and expects "notifContent" to become visible.